The bus-timing benchmark for the card pages still builds its workspace context from a bare TWorkspaceView and runs each step through RunWorkspaceAction without any prompts. The workspace context now expects explicit prompts, and tests are meant to share one recording view. The benchmark should be brought in line with this so it builds again and its errors go to the fixture's scripted prompts.

At present the benchmark declares a TWorkspaceView and builds TWorkspaceContext from the sim link, the device and that view. The bus lambda wraps each action in RunWorkspaceAction(Run). The context now carries a prompts reference, and the other tests have dropped their own recording views in favour of the shared support/fake_view.h view. So this file probably no longer compiles, and error prompts have no scripted sink here. I can see that the room-table benchmark calls ws.RunAction on its workspace, but this file has no TDeviceWorkspace. It builds only a context, TCardOperations and the two pages.

My plan is to include the fake view header, swap the view for TFakeView, and pass sim.Prompts() into both the context and RunWorkspaceAction. That way, any error raised during an action lands in the same TScriptedPrompts that the fixture checks. The printed figures and the frame and wire accounting stay as they are. I still need to confirm that RunWorkspaceAction now takes the prompts as its first argument. The check to run is simple: the benchmark builds, runs, and reports no scripted errors.